TMainForm currently exposes its child widgets (the page control, the most-recently-used list manager, the status bar, menus and so on) as public data members that anyone can reassign or reach into freely. The form's internals should be encapsulated so that only the form owns and changes those members. Tests still need read access to the same widgets to check tab captions, tab hints, page counts and the recent-files list. The instance-handover tests in this file must keep checking exactly what they check today, with no change in behaviour.

Right now the instance tests reach straight into the form's public members. The `captions` helper walks `f.PageControl1->PageCount()` and `Pages(i)->Caption()`. The handover test compares `window->PageControl1->ActivePage()->Hint()` with the working directory joined to the first argument. Two tests assert `PageControl1->PageCount()` is 1. The command-line test checks `window->MRUMan->Strings()`. Every one of these relies on those pointers being public fields of TMainForm.

The form is moving its widgets into a private holder. Its own code is switching from bare names like `StatusBar` and `editvzor2` to going through `m_ui`. Once that happens the public fields go away and these tests stop compiling. The form needs to hand out read access another way, and the tests need to follow.

I could make the test classes friends of TMainForm, but that couples the form to every test fixture. I could also look widgets up by object name with findChild, but that swaps compile-time typing for string lookups that fail quietly at runtime. I prefer small accessor functions with the same names as the old members, returning the same pointers. The test code then changes only by a pair of parentheses, stays type-checked, and every call site reads almost the same as before. Callers can still use the widget through the pointer but can no longer reseat it.

Nothing in the assertions should move. The expected captions, the untitled name "bezejmenný1", the page counts of 1, the hint path and the MRU order `{created, existing}` all stay as they are. If any of these starts failing, that means the accessors hand back something other than the live widget.

The same mechanical update is needed in the other test files that touch the form, including the documents and settings tests, which use `PageControl1`, `mmReopen`, `mmUZIV`, `pmMAINPAGE`, `StatusBar`, `pnlLEVY`, `ToolBar`, `MRUMan` and `editvzor2`. The form's header probably needs an accessor for each of these. I still need to check for any non-test callers that use the old fields directly.